The crash trap only works for one thread at a time, because every thread shares a single jump target. Freeing the render context on the renderer's thread needs its own trap while other teardown may also be armed, so that a crash there is logged rather than ending the process.

Today `catch_env` is one global `sigjmp_buf`. If a second thread calls `sigsetjmp` on it while the first is still armed, it overwrites the first thread's context. A crash on the first thread would then jump onto another thread's stack. `restore_signal_handler()` from either thread would also put the previous handlers back while the other thread still relies on the trap. I want to guard `mpv_render_context_free` in `GlBridge::uninitGL`, which runs on the renderer's queue, so the trap has to work per thread. Making `catch_env` `thread_local` gives each thread its own buffer.

The handler and the arm/disarm logic also need work, and that part still needs a look. The handler must know whether the faulting thread is armed, probably through a thread-local flag. It must also count armed threads so that only the last `restore_signal_handler()` reinstalls the old handlers. A crash on an unarmed thread must still end the process through the previous handler.

In `uninitGL` I clear `context_` before freeing, keep no objects with destructors between the two returns of `sigsetjmp`, and call `restore_signal_handler()` on both paths.

Tests should pin down several cases. Two threads armed at once each return to their own `catch_env`. Disarming one leaves the other armed. The handlers come back only after the last disarm. A crash on an unarmed thread still terminates the process.